Panning or zooming across a layer with many polygons is slow, because every outline is drawn one line at a time on each move. The view should show a quick coarse outline while it moves and the full drawing once it rests. The canvas also needs a quick way to draw many outline segments at once with the usual end-pixel rule.

Today the canvas draws lines one at a time with the current pen and raster operation, and it leaves out the end pixel. The existing QtCanvasTest already checks this: pixels 2 and 7 on row 5 are blue and pixel 8 stays white. For a coarse picture of many polygons, one call per line costs too much. So I am adding DrawSegments to the canvas interface. It takes pairs of points, points[2i] to points[2i+1], and draws them in one batch. QtCanvas gathers the pairs into a QList<QLine> for painter.drawLines. A pair whose two ends are the same point gets no line. Qt would likely draw nothing for it, so it goes into a list of dots drawn with drawPoints, and that single pixel still shows. A trailing odd point is ignored.

The recording canvas used in the compose tests needs a Segments kind so those tests can count batched calls. I will extend LinesLeaveOutTheirEndPixel to pin down the same rule for batched segments. For {2,9} to {8,9}, pixels 2 and 7 should be blue and pixel 8 white. For the equal-ends pair at {4,12}, exactly that one pixel should be blue and its neighbour at {5,12} white.